Text sizes across the program are set in points, and each window does it with its own copy of the font code. As a result the text changes size with the display's dots-per-inch, and the windows disagree on what size "0" or the default means. All controls should be sized in one consistent unit through a single shared rule. This includes the lists-adjustment window's tab labels and its italic help text.

In Window_AdjustLists::CreateControls, the `sized` lambda copies the widget's font, calls setPointSize and setBold, and sets the font back. The help label repeats this pattern inline, at size 10 and italic. Other windows carry near-identical helpers. Some of them skip the size when it is 0 and some do not, so the same request ends up as different fonts. Because the sizes are in points, the rendered size follows the screen's DPI. The shared fonts module is moving to pixel sizes, with a single default for 0. I route both spots through fw::setTextStyle, which takes size, bold and italic. Patching the point calls in place would keep the inconsistency and leave this file out of step with the others.

The lambda keeps its signature, so its call sites stay as they are. One edge case to note: the old lambda always applied the size, whereas a size of 0 now falls back to the system default instead of being applied as given. A test should check that the help label ends up italic at pixel size 10, and that bold tab captions keep the requested size and weight.